The 64 MiB ceiling on cheat file size is defined three times: once for the cheats command, once for the apply command, and once for the web build. These copies can drift apart. One shared limit should cover every tool, so the same file is accepted or refused in all of them.

Right now the cheats command has its own private `kMaxCheatFile` (64 MiB) in an anonymous namespace and passes it to `readWholeFile`. The apply command has an identical copy, and its comment even says "as the cheats command takes it". The web bindings have a third copy, which `maxCheatFileSize()` returns to the page. Nothing ties these together, so changing one leaves the others behind without any warning.

I'll move the constant into the cheat file reading header, next to the reader, as `inline constexpr kMaxCheatFileSize` in namespace `codeforge`. That header also needs `<cstddef>`. The explanation about real files and disc images goes with it. Each caller drops its local copy and uses the shared name. The value stays the same, so behaviour does not change. A test could check that the web `maxCheatFileSize()` equals `kMaxCheatFileSize`. It could also check that a file just over the limit is refused by both CLI commands with exit code 2.